Opening a document reads the whole file into memory, however large it is. That includes text files, PRG files, and paths that lead to a device. A huge file, or something like /dev/zero behind a symlink, can exhaust memory or hang the tool. Files over 64 MiB should be refused with a clear error line naming the file. Smaller files, and the silent treatment of missing files, should stay as they are.

Today ReadTextLines and ReadPrgFile take a path and return an optional result. The test for the file readers calls them with a second argument, an out-string for a refusal message. I will add that argument. When a file is over the limit, the reader writes "Error: <path> is too large to open (more than 64 MiB)" into it and returns nothing. A missing file keeps returning nothing and leaves the string empty, so callers can tell "refused" apart from "absent". The window then reports the line and leaves the open tabs and views untouched. The limit becomes a named constant, kMaxDocumentBytes, so tests can build a file exactly one byte over it.

Checking only the file size up front is not enough. A device such as /dev/zero reports no useful size, so the read itself must also stop once it goes past the limit. The size check still catches ordinary files early, before anything is read. The test pins down several cases. A sparse file one byte over the limit is refused by both readers, with the exact message for text. A symlink to /dev/zero is refused instead of looping forever. A small file reads normally, and a missing file returns nothing with no message.